A manual save during a shift is not recorded as an operation. Because saving moves the next autosave, a replay of the shift's recorded operations cannot reproduce the schedule the player actually had. The manual save should be recorded, and a failed save should be noted as not saved.

Today Simulation::ManualSave only calls SaveAndReschedule(true) and returns its result. Nothing tells the shift's recorder that it happened. That matters because SaveAndReschedule reschedules the autosave, so this is a state change a replay has to repeat. The fault, clear and permit operations elsewhere are being made to report through NoteOperation, with an empty note on success and a "not done: …" note on refusal. I'll give the manual save the same treatment so all player operations reach the recorder through one path.

I keep the result of the save, note the operation under the line "savelast" with an empty note when it succeeded and "not saved" when it didn't, then return the same bool as before. The note comes after the save so it records the real outcome. I record the manual path only, not AutosaveCheck or SaveAndReschedule itself, because autosaves already happen when a replay runs and should not be recorded twice. The header for dispatch/operations.h has to be included. Replay code probably needs to recognise "savelast", which still needs a look. A test should check that a successful ManualSave records "savelast" with an empty note, and a failing one records "not saved".